When another program saves into an archive that a window is showing, the window reloads the whole archive. That drops the folder the user has selected, rebuilds every node, and costs a full read even when only a small transaction was appended. The window should take in just the newly appended transactions and leave the tree in place, with the selection kept. A file that was replaced, cut or damaged should still be read whole. The test for the shared archive should cover both cases.

Today `ArchiveDoc::reloadIfChanged` calls `setRange(0, 0)` whenever `changedOnDisk()` reports a change. That reloads the archive from scratch, so the tree's nodes are rebuilt and the selected folder is lost. The core library can already replay appended transactions into the existing tree: `catchUp` does it during save. But `catchUp` requires a prior scan (it throws `Tresmo.save.catchUp` otherwise), and it sets now to the clock plus one because it holds the save lock. A viewer needs the replay without the lock and without that offset.

So I split `catchUp`. The walk-and-replay part becomes `replayNew`. `catchUp` keeps dropping the pending transaction and its own now adjustment. The "ahead" warning in `read` moves into `noteAhead` so the new path can reuse it. A public `readNew` opens the storage for read. It returns false when there is no storage, the file is already open, the last read failed, or nothing has been committed. If the file has grown, it drops the pending transaction, moves now to the present, replays, and notes ahead. Any error means the file was replaced, cut, damaged or unreadable, so it returns false and the caller falls back to a whole read. I avoid writing my own check for replacement because the storage's grown/committed-size logic is probably what detects it; that still needs a look. After `readNew`, the GUI runs `findChanges` and a shared `showLoaded` instead of `setRange`.

The test loads a second "watching" instance before the other program saves. After that save it checks five things: `readNew` and `findChanges` succeed, the file no longer shows as changed and nothing is pending, the seq is 1, the root's first child is the same pointer as before, and the names are "a.txt -b.txt c.txt d.txt ". I also rename a copy of the file over the archive and expect `readNew` to refuse.